Tests cannot make BASS_Init fail the way it does when no output device exists unless they go through the generic platformShouldFail hook. That hook is tied to the Linux Win32 internals. Tests need a direct, resettable way to make exactly the next init fail, so that the no-audio path can be exercised.

Today BASS_Init checks platformShouldFail("BASS_Init") before doing anything else. That pulls win32_internal.h into the audio code, and the same file's includes are being moved off POSIX headers onto the file_system.h primitives. I want the failure switch kept in the audio output's own state. I'll add a failNextInit flag to AudioOutput, set it under OutputCall through audioFailNextInit() declared in this header, and have BASS_Init consume it. The flag must clear before returning FALSE so that exactly one init fails. This matches how offlineChosen is set through audioUseOfflineOutput.

audioReset must also clear the flag so a pending failure does not leak between tests, and its comment should say so. Tests should pin down three things: that one init fails and the next succeeds, and that a reset cancels a pending failure. Any callers of platformShouldFail("BASS_Init") probably need updating too.